The level generator's code is harder to read than it should be because of two names. In the tutorial-level code, a local of puzzle type is called `room`, so lines read `room.Room` and `room.Targets`, and a room is easily confused with the actual room grid. In the room code, the cell kind enum is called `TTile`, a generic name that does not say it only covers blank, wall and floor, not boxes, targets or the keeper. Both should get names that say what they hold. Behaviour must not change: every tutorial and generated level stays exactly as before.

In `Teaches` and `MakeTutorialLevel`, the puzzle read from a lesson's rows with `TPuzzle::FromRows(lesson.Rows)` lives in a variable called `room`. That puzzle carries a `Room` of type `TRoom` and a list of `Targets`. The code keeps writing `room.Room` for the grid, and it hands that to `ShapeOf`, `TReverseSearch`, `BestCandidates`, `LoneBoxDistances`, `CornerAtHand` and `PushesFrom`. Right next to it, `CornerAtHand` takes a real `const TRoom &room`. So the same word means a puzzle in one function and a grid in the other, a few lines apart.

The cause is just a name that was picked too loosely. This puzzle is the lesson's hand-drawn layout: walls, floor and targets. Its boxes and keeper are not used here. The boxes come from the reverse search's chosen state, and the keeper from that state in `Teaches` and from `PickKeeper` in `MakeTutorialLevel`. The comment in `MakeTutorialLevel` already says "A lesson's room is drawn by hand", so I'll call the variable `drawn`, both as the local and as the parameter of `Teaches`. Then `drawn.Room` and `drawn.Targets` read as "the drawn room" and "the drawn targets".

I thought about `puzzle`, but both functions already build a second `TPuzzle` called `start`, the real starting position with searched boxes and a searched or picked keeper. Two variables that are both plainly "puzzle" would be worse than now. `lessonPuzzle` would work but is long and still doesn't say how it differs from `start`. `drawn` marks the difference: one is drawn by hand, the other is found by search. `CornerAtHand`'s `room` parameter really is a `TRoom`, so it keeps its name.

The second rename is the tile enum, `TTile { Blank, Wall, Floor }`. In a Sokoban-style generator, "tile" could just as well mean a box, target or keeper square. `TRoomTile` ties it to `TRoom`, and a short comment over it will say a cell is either outside the room, one of its walls, or its floor. This touches the enum declaration, the return type of `TRoom::Tile`, the `myTiles` member, the filling and wall-closing loops in `TRoom::FromFloor`, the floor check in `TRoom::Number`, and the wall check in `TPuzzle::Rows`. Any other user of `TTile` elsewhere, such as renderers, readers or tests, still needs a search and update so the build stays whole. I won't keep an old alias, because leaving both names around defeats the point.

Both renames are mechanical and must not change any value or call order. The enumerator order and the `char` base type stay the same, and so does every argument passed through `drawn`. One easy slip is editing `start`'s fields by mistake while replacing `room.`. `.Room` and `.Targets` must still come from the drawn puzzle, while `.Boxes` and `.Keeper` still come from the search and `PickKeeper`.

No new behaviour needs a test. What a test should pin down is that nothing moved. For every lesson number, `MakeTutorialLevel` with a fixed `TPrng` seed should give the same level rows, keeper and `StatesSearched` as before, and it should still throw the `logic_error` for a lesson that does not show its idea. A round trip through `TPuzzle::FromRows` and `Rows()` should keep walls as `'#'`. If those checks already exist, a clean build plus those tests is enough.